Waiting on a scheduled task can end too early. If the run starts between the state read and the last-run-time read of one poll, the wait can treat an old "not running" state as the run finished. It must only end after the run has really been seen to start.

In _runScheduledTaskAndWait each poll first reads the task state and then, if the run has not yet been seen, reads the last run time and sets started when it differs from before. The two reads race. The state can say Ready, the task can start and stamp a new LastRunTime, and the next read sees the new time. started becomes true and is paired with the stale Ready, so the wait returns while the task is still running. The fix is to read the last run time first, then the state. A "not running" state that ends the wait is then always read after the start was seen. This holds only if the host sets Running before it publishes the new last run time. So the test host's requestTaskRun should go through startQueuedRun, which writes result and state before the time.

Reordering changes the sequence of calls. In the quoting test the LastRunTime query now comes before the first State query. A State failure on the first poll now makes four runs, not three. The powershell-failure comment needs the new order. The hold/queue data-driven test waits out all 60 polls in each row, so I trim it to two rows and leave the other combinations to the scripted tests. A test should check that the time is read before the state in each poll.